When the connection to the database server breaks, for example because the server restarts or the network fails, the open server database cannot carry on with that connection. It should be possible to connect again to the same server, with the password given at the start, and carry on without reopening the database.

PgDatabase holds a shared PgConnection and the address, but it does not keep the password. Once the connection breaks, nothing can build a new one the way open() did. The Database interface is gaining three hooks. connectionLost() reports the break (error 3151 for every step until a new connection is taken). reconnector() returns a callable that may run on another thread and throws EngineError while the server does not answer. takeReconnection() continues with the result. I override all three in PgDatabase. The constructor gains the password, and I keep it in memory only, in m_password, so the reconnector can pass it to a new PgConnection together with the same lock timeout.

Sharing matters here. Record sets hold the same shared_ptr, so I hand the new connection over in place, probably through PgConnection's takeOver(). Swapping the pointer would leave the record sets on the dead connection. The reconnector must capture copies of the address and password, not `this`, because it may run elsewhere. Tests should pin down several things: connectionLost() turns true after the server drops, steps fail with 3151 until takeReconnection(), a record set opened earlier works afterwards, and a file database returns an empty reconnector.